The folder setup used by the pipe tests can only be built inside that one test file. Other tests also need to put files, folders, links and named pipes into a folder before a run. That setup should be shared, so new tests do not copy it.

Right now the pipe test file defines its own Entry struct and a lay_out function. Entry names may carry "{P}" for the build's output prefix. lay_out walks the setup and writes files, creates folders and makes symlinks under a TempDir. Nothing outside this file can use them. I want tests that place a FIFO in the folder, and tests that start brmark and collect its output later. So I am moving Entry and lay_out into the shared test support, declared in the header and defined next to run_brmark, and giving Entry a fifo kind made with mkfifo.

The definition moves unchanged except for the new case. The pipe test keeps using Entry and lay_out through the header, so only its local copies go. CASES and PipeCase stay as they are, and the existing pipe cases should behave exactly as before. snapshot must not treat a FIFO as a regular file. Reading one would block, so it needs an "other" label. A test should lay out a fifo and check that the snapshot shows it as "other".